Several ways of starting the screensaver do little or nothing today. The options dialog (configure and view-settings) never opens, uninstall exits without doing anything, and preview only records its parent window. Starting without a usable X display is also handled poorly. The show modes catch an unset DISPLAY, but if DISPLAY points at a server that cannot be reached, Qt aborts with a core dump. Every mode that opens a window should instead print one clear line saying why no display is available and exit with status 1. Test and packaging runs on a non-X Qt platform must keep working.

Right now `main` handles uninstall by returning 0 straight away. For configure and view-settings it has no case, so they fall through to the default branch. Preview goes to a local `RunPreview`, which claims an instance marker, parses the parent window id from the third argument, stores it in `PreviewParentWindow` and returns 0, without ever opening a window. The only display guard is inside `RunPlayer`. It refuses to start only when both DISPLAY and QT_QPA_PLATFORM are unset. An unreachable server goes straight into the QApplication constructor, and Qt aborts there.

I want each mode to have its own entry point. Uninstall goes to `RunUninstall`. Configure and view-settings go to `RunOptions`. Preview moves into its own unit that keeps the same `RunPreview(ArgCount, Arguments)` call shape. The local preview code and the preview marker name leave this file. Uninstall stays where it is, ahead of the show object, because it must never create one. The options path depends on `LoadShow` asking for write access in configure mode, which it already does. I'll add a comment there saying that an unwritable show stops the program before any form, and that /v opens the show read-only.

For the display, testing whether DISPLAY is set is not enough. I'll call a separate `DisplayReachable(Reason)` helper that actually tries the connection and reports why it failed. I still need to write that helper and check what it reports. The check sits in one function, `DisplayMissing`, called once from `main` rather than repeated inside each runner. It applies only to the modes that open a window: rmShow, rmConfigure, rmPreview, rmViewSettings and rmAltShow. Everything else, including rmNone and the uninstall path that has already returned, still runs without a display. I put the call after `LoadShow` and the folder setup, so an unreadable show file is still reported first. It comes before the `Host.Hosted` branch, because hosted runs for those modes also need a display.

The platform rule needs care. If QT_QPA_PLATFORM names something other than "xcb", such as offscreen in tests and packaging, the check is skipped, because those platforms need no X server. If it is empty or unset, or names "xcb" explicitly, the reachability check runs. The failure message is one line on stderr: "screensaver: no X display to show on (" plus the reason and a closing parenthesis. The exit status is 1. The old DISPLAY check in `RunPlayer` goes away, and its comment now says only a missing show and rmNone run without a display. I need `<algorithm>` for `std::find` over the mode table and `<string>` for the reason. The `InstanceMarker.h` include is no longer used here.

I chose a central check over a check per runner, or over a Qt platform plugin fallback. Every runner builds its QApplication in a different place, and the failure must happen before any of them does. Doing it once keeps the wording and the exit status the same everywhere.

Tests should pin down the following. Non-window modes never consult the display. A non-xcb QT_QPA_PLATFORM bypasses the check. An empty value does not bypass it. An unreachable display in each window mode gives exit status 1 and the one-line message instead of a crash. Configure against a read-only show ends with the cannot-open message before any form appears.